ModulesTable, SefazMessageTable and FiscalFunctionTable each carry their own identical instance() body, a mutex-guarded lazy singleton. That copy-paste is drift waiting to happen. I want one shared way for these database owners to get a process-lifetime single instance, with callers unchanged.

Today each of the three table classes derives from DbOwner and defines a static instance() in its source file. That function locks a static QBasicMutex, creates the table with new on first call and returns the same pointer afterwards, never deleting it. The three bodies differ only in the type name, so any fix to one has to be repeated by hand in the others. I'll move this into a class template in dbowner.h that derives from DbOwner and inherits its constructor. Each table then derives from the template instantiated on itself, and its instance() becomes a function-local static const pointer. C++11 guarantees thread-safe initialisation of that static, so the explicit mutex and the QMutex include can go.

The constructors stay private, so each class must befriend the template for it to call new. The header includes also switch to the logdb/ prefix, which probably means the include paths need a look elsewhere. Q_OBJECT stays on the concrete classes. moc should cope with a plain template base that has no Q_OBJECT of its own, but the build will confirm that. ModulesTable::start still goes through instance(). A test should check that instance() returns the same pointer on repeated and concurrent calls. It should also check that the thread name and priority passed to the DbOwner constructor are unchanged.